Across the code, unit systems are passed around as the bare strings "SI" and "IP". A misspelt or empty value slips through silently, and there is no single place that says which text counts as a valid system. Settings should be typed values that callers cannot get wrong. An unknown system still has to be representable so it can change nothing. The caption test has to follow the new signature.

Today change_caption_from_display_event takes seven QStrings, one for each of the first seven unit_settings entries. The test calls it with "IP" and "SI" literals, then with seven empty strings to check that an unknown system leaves the labels and the Combo53 items alone. Other callers compare against the literals "SI" and "IP" in the same way, for example the zone file reader, the outdoor-air basis and the shade length setting. Each comparison is a chance for a typo to go unnoticed. Validation in line_problem repeats the same "SI"/"IP" check inline. I'm moving all of these to std::optional<UnitSystem>, with parse_unit_system at the file boundary. A bare enum would lose the "unknown" state that the empty-string call relies on, so I'm not using one.

In this test the IP/SI arguments become UnitSystem::ip and UnitSystem::si, and the empty strings become {}, which is an empty optional. The assertions stay as they are. The test should still pin down that Label12 keeps "Inside  DB (F)" and that Combo53's item 3 keeps "cfm" when every system is absent.